The knockout-victory test checks the start of the goblin phase by comparing fighter A's move_start with the round's frame clock. That leaks how the scene stores its timing. The death-scene timing should be readable through one shared query, so tests and scene code agree on when the scene begins.

Right now the test asserts that goblin->a.move_start equals goblin->round.frame_clock at the first frame where effects.goblin_phase is set. That is an indirect way of saying "the goblin scene clock has just started". It also ties the check to fighter A's move_start, even though the scenario covers either fighter winning (a_wins switches the expected offset between 463 and 461). The elapsed time of the death scene should come from one query in scene/head_goblin.h, game::death_scene_clock, which takes the World.

With that query, the test can state the real intent: the clock is 0 on the first goblin frame. The existing assertions for frame_clock, posture and frame names stay the same. Scene code that works out goblin timing from move_start should probably move to the same query so both agree. Whether it does still needs a look.